The command and menu description types in the header are called "Spec". That reads like a specification, when each one is just a row in a command table or a menu layout. Rename them, along with the lookup function, so the names say they are table entries. Behaviour must stay the same.

Today the header declares CommandSpec, which holds one command's name, caption, hint, shortcut and picture. It also declares MenuSpec, which holds a menu's name, title and slot list, and the commandSpec(Command) lookup that indexes the table by the command's value. Callers bind these as "spec", for example in commandIcon, buildActions, buildMenus and buildToolBar, while CommandState::objectName calls commandSpec directly. That naming suggests a specification, but each object is really one row of a constexpr array. I am renaming them to CommandEntry, MenuEntry and commandEntry, and the local variables to "entry".

This is purely a rename. commandTable, menuLayout and toolBarLayout keep their names and return types apart from the element type. The table contents, the order static_assert and the index lookup stay the same. Every use in the implementation, in the form code and in CommandState has to follow the new names. Other users probably exist and still need a search. While I am in the implementation I will also reflow the fileMenu and toolBar initialisers, but their contents and order stay unchanged. A clean build is the real check. Existing tests on object names, menu order and toolbar order should pass unchanged.